The pointer-presence query reports "unknown" until the first enter or leave event arrives. Callers then fall back to reading the cursor position, and under XWayland that position can be a stale one kept from another window. The query should give a plain answer that callers can trust without any fallback.

Today PointerPresence::overProgramWindow returns an optional bool. It is empty until known_ is set by the first Enter or Leave on a window, and after that it reports whether windowsUnderPointer_ is non-empty. The unknown state invites callers to fill the gap some other way, probably by reading a cursor position. Under XWayland that read can return a position kept from another window, so the fallback gives wrong answers. The window system sends an Enter even when a window is shown under a pointer at rest. So "no enter yet" already means "not over our window", and false is the correct initial answer.

I drop known_ and the optional and return the set's non-emptiness directly. The header comment and the optional include change with it. Any callers that handle nullopt need a look and should lose their fallback path.

A test should pin down three things. The query returns false before any event. It returns true after an Enter on a window. It returns false again after the matching Leave.